The tagsmith tool gives no way to see how the script scanner reads a script. I want a `tagsmith script [--text] [--pieces N] [FILE]` command. Given a bare script, it prints the structure one item a line: groups, function definitions with their parameters, calls and their numbered arguments, and text. Given a page, it does the same for every SCRIPT element in order. `--text` writes each top-level statement back as text instead. `--pieces N` feeds the input in N-byte chunks to test splitting. The help text should document this command, `layout` and `exports`.

The driver keeps a `kCommands` table mapping names to handlers. Some handlers, such as `WriteCommand` and `UrlCommand`, are probably defined in this file. `CheckCommand` lives in check_command.cpp and is only declared here. The script command needs glue around `ScriptScanner`, which now records tokens with their byte offsets through its builder and is finished or reset per script. So I'm putting `ScriptCommand` in its own script_command.cpp, following the `check` pattern. This file only gets the declaration and a `{"script", ScriptCommand}` entry in the table.

The help text gets usage lines and descriptions for `script`, `layout` and `exports`. The script description spells out the output format: items indented two blanks per level, named group, function NAME(PARAMS), call NAME, arg N and text "...". Quoted texts use the escaping the help already documents. The `layout` and `exports` entries go into the help now, but I still need to check whether their commands are dispatched anywhere, because only `script` is being added to this table.

The test should pin the exact structure printed for a small script wrapped in an HTML comment, including the function body, the nested call with its numbered args, and the escaped quotes and newlines. `--text --pieces 3` must reproduce the script text without its comment markers. That exercises `ScanForEnd` across piece boundaries, where token offsets depend on the builder's running base. A page with two SCRIPT elements, one upper-case and one with a language attribute, must yield both scripts in order. Bad input must give distinct exit codes: `--pieces 0` exits 2 and an unreadable file exits 3.